The calculator's vehicle weight estimate screen, which works from the shipped data, has no test. Nothing checks that the year list comes out newest first, that the explanatory note appears, that picking year, make and model fills the later lists and gives a result, or that choosing a different make clears the later choices. The transmission ratio test also never confirms that its result can be copied back into the strip. Both behaviours need coverage so regressions in the shipped data handling or list cascading show up.

The existing CalcMenuTest cases open calculator screens by index and drive them through Input, ListClick, Type and Result. TransmissionRatioFromTheListOrOwnGears stops after checking that the result reads "2.25". It never calls UseCalcValue, so nothing shows that the value lands in the strip's kColValue field. I want to add that check there, and I want a new case for screen 3, the weight estimate. That screen reads from the program folder, so the test points sheet.ProgramFolder at a testing::ProgramFolder holding the shipped data.

I'll pin down the ordering by checking only the first and last years, "2001" and "1955". That guards the direction without tying the test to every row. The note should start with "This screen ESTIMATES", and once there is a result it should mention a "match". To pick items by their text instead of hard-coded positions, I'll use a small lambda built on std::find, which means including <algorithm>. It uses ASSERT_NE so a missing item gives a clear failure. After year, make and model I'll assert that input 4 is not empty, then take the first entry of lists 4 through 6 and type "5" into input 8. Those later lists depend on the data, so choosing index 0 keeps the test stable.

The result should be non-empty, and UseCalcValue should copy exactly that text into the strip. The edge case I care most about is the cascade: choosing "Ford" after "Pontiac" should reset input 3's listIndex to -1 and blank the result. This stops a stale model from carrying over.